If the core's password is already in the settings file when the app starts, the file is left with whatever permissions it has. This happens when someone types the password in by hand or an older version kept it. Such a file should be made readable by its owner alone at startup. If that cannot be done, the status log should say so.

Today the store is restricted to its owner only when WriteCoreSettings saves a password. When the app starts, it never looks at a password that is already in the file, so a password added by hand keeps the file's existing permissions. I want a small function next to the other core-settings code. It reads the password key and calls RestrictToOwner only when a non-empty password is there. It returns true when there is nothing to protect, so that an absent or empty password does not produce a spurious warning. FinderApp calls it right after the log file opens and writes a line to the log if it fails. I log instead of deleting the password because the user put it there on purpose.

The test uses WatchedSettings. With no password stored, the call must return true and record no events, which proves it does not restrict needlessly. With a password stored, it must record exactly one "restrict". If restricting fails, it must return false.